The import statistic record holds a back-pointer to the component that runs the import. It needs that pointer only to build the "current row" line, so the record cannot be copied plainly. Assign has to skip the owner, and the settings layer has to know the component. The statistic should become an ordinary value record that copies whole. The current-row line should still come out the same from a data set, the value entries, a qualifier and a delimiter.

Today TSMIStatistic stores FOwner, a TRADerevuBaseComponent pointer, and Assign copies every field but then restores its own owner. GetCurrentRowsValues reads the data set, the text qualifier, the field delimiter and vValues through that owner, and it returns an empty line when there is no owner. That pointer is the only reason the settings source includes the import component header, and it is why the record is not a plain struct. I want to drop the owner and make GetCurrentRowsValues a static function. It will take the data set, the value entries and the qualifier and delimiter characters as arguments. Then Assign can be a straight copy, and the header only needs a forward declaration of TDataSet plus <vector>. I am not storing the data set in the statistic in place of the component, because that would bring the same copy problem back.

The null checks shift. A null data set now returns an empty line at once, instead of skipping every entry inside the loop. Entries whose field the data set cannot find are still skipped. A #0 qualifier or delimiter goes through GetDTSeparator and should write nothing. Callers have to pass the component's DataSet(), vValues, TextQualifierCustom() and FieldDelimiterCustom(). The check of Owner() after Assign goes away. The statistic test should pin down the normal quoted line, the output with #0 for both characters, and a null data set giving an empty string.